Two request paths, the node proxy's proxyRequest and the forward proxy's Fetch, each build the head of the request sent on to the next hop by repeating the same steps. This makes it easy for them to drift apart. One shared way of preparing an onward request is wanted, so both treat headers, expectations and framing alike.

Both paths now run the same sequence by hand. They read OtherCodings, strip hop-by-hop fields, take the Expect: 100-continue, add the client defaults, work out RequestFraming, and call AppendRequestHead. The differences are small: the target, whether Host is replaced by the URL's authority, and Fetch's "Connection: close" line. The order of steps also differs. Fetch sets Host after AddClientDefaults, while proxyRequest sets it before any of them. If one path gets a fix and the other doesn't, they drift apart. I'll pull the sequence into one function declared next to AppendResponseHead. It takes the parser, target, an optional host, and extra header lines, and fills in head, framing and the continue flag together in an Onward passed by reference.

An empty host means the request's own Host is kept. proxyRequest now gathers the authority into a local string and leaves it empty for bare paths. The codings have to be read before RemoveHopByHop. I still need to check whether AddClientDefaults touches Host, since the replacement now always comes after it. Tests should check that both paths send the same head as before, including Host rewriting, the Connection: close line, and the expect-continue handling.